When a serial port streams data that never contains a line end, such as a data port, a logger or a misbehaving modem, the AT tokenizer keeps every byte. Memory grows without limit and each scan gets slower. The tokenizer should stay bounded and still see real lines once the flood stops.

In AtTokenizer::next, pending_ is searched with find_first_of("\r\n"). When there is no line end, it returns nullopt and keeps everything. Each new chunk is appended and the whole buffer is scanned again, so a port that never sends CR or LF makes the work grow with every read. The buffer also grows without limit. No modem line is anywhere near 64 KiB long, so I'll add a constant of that size. When nothing terminates pending_ and it has grown past that size, I clear it. I chose clearing over keeping a tail because the bytes are garbage anyway, and a real reply begins with its own line end. The check comes after the prompt check, so a bare "> " still works. A reply that arrives just after a clear should still tokenize normally.

The tokenizer is only part of the fix. drainStale in the driver loops while reads return Ok, so a port that never goes quiet keeps it there forever. It needs a time bound as well. The unit test should feed megabytes of bytes with no line end, one chunk at a time, and then a line containing "OK". It should check that no token is longer than 64 KiB and that "OK" still arrives. A pty test should check that probing a flooding device gives up.